When an admin lowers a member's role or removes them from a team, that member's other signed-in devices do not find out until some unrelated refresh happens. Until then the app keeps showing the team's tasks as editable, or keeps showing them at all. The member's devices should hear about the change right away and read their teams again. A lost team or lost right should then pull in full, so the team's rows disappear or show as stored. No other member should receive word of someone else's change, and nobody should be able to write these notices by hand.

Today the client subscribes to realtime changes for things like time entries through ChangeTriggers. Nothing reaches a member when their own team_members row is updated or deleted by someone else. Membership rows belong to the team and are read by the admin, so listening on team_members directly would be too broad. A member who has been removed probably cannot read their old row anymore, so the DELETE would never reach them. That is why a role change or removal goes unnoticed until the teams are read again for some other reason.

I want a separate public relation, team_membership_changes, whose rows name only the user and the team (user_id, id). The backend touches it when that member's role or status changes. Each user listens on a private channel, "velkanstrom_tamlo_teams_" plus their id, filtered on user_id=eq. their own id. This reuses the same subscribe path and kTimeDebounceMs as the time entries, so it is one more trigger and not a new mechanism. Heard events just cause a teams read. The existing "team lost on refresh" handling then pulls in full, and this is what drops the rows or shows them as stored. Joining the channel also triggers one teams read, to catch anything missed while it was down. Sign-out now leaves four channels instead of three. The permission matrix should allow only the member to read their row, and no role may insert, update or delete it directly.

There are edge cases in the backend side. Patching a row to the role it already has must not emit a change, so the trigger should compare old and new values. A DELETE of the membership has to arrive as an UPDATE of the notice row, not as a delete the member can no longer see. The event must carry the team id and user_id. Another member subscribed to the whole table must see only their own changes, which the row-level read policy should enforce.

The backend test should pin several things. The role change reaches my channel with record id equal to the team. An identical role patch produces nothing, so the next thing I get is the removal, typed UPDATE. The other member's first event is their own. A POST to team_membership_changes is refused. Alongside this, the detail page and state need to treat a task that leaves with the team as gone, not "deleted elsewhere", so no restore is offered. A refused shared-list push also restores the stored rows. Those are covered in their own tests.